The conformance suite only converts each fixture model exactly as it was committed. Those fixtures have named nodes in dependency order. Real exporters often leave node names empty and sometimes write nodes out of order, so the converter's handling of those models goes untested. The suite should also convert every case with all node names stripped and with its nodes shuffled. Each form should compute what ONNX Runtime computes, and a shuffled model should give bit-identical outputs to the committed order. Refusal messages should still identify the node, even when it has no name.

Right now `convert_and_run_on_cpu` builds the path `dir + "/" + c.model` and hands it straight to the converter. The fixtures therefore only reach the converter in one shape. The converter side is changing to sort nodes into dependency order. It will also keep each node's NodeProto span as its origin, and refusal reports will label an unnamed node by its first output. None of that gets exercised unless the harness can feed it unnamed or out-of-order graphs. I want the runner to take a model form (as written, unnamed, or shuffled) and rewrite the ONNX bytes before conversion. That is better than committing extra fixture variants: every present and future case gets all three forms for free.

The rewrite happens inside the runner. I read the model file into a string and pass it through the rewrite helpers in `conformance/graph_rewrite.h`: `strip_node_names` or `shuffle_nodes`. The result goes to a second file, `model.onnx`, in the temporary directory `TempModel` already makes. `TempModel` gets an `onnx` member so its destructor unlinks that file before `rmdir`. Otherwise the directory would not be removed. The shuffle seed comes from hashing the case name, multiplying by 31 per byte. That way a failing shuffle reproduces on every run instead of flaking. If the rewrite yields an empty string, or the write or flush fails, I return `kFailed` with "cannot rewrite" and the source path. I do not convert a stale or partial file. The scoped `ofstream` block closes the file before conversion reads it. The stub built without the converter takes the extra `ModelForm` parameter too, and the header defaults it to `kAsWritten`, so existing callers are unchanged.

The test file needs the form in `RunParam`, passed through `run_params`. It also needs two more instantiations, `Unnamed` and `Shuffled`, over the main manifest. Extra cases stay in their committed form. For refused cases, the message must still contain a quoted label and must never contain an empty `''`. This pins down the fallback to the first output name. For shuffled runs, the test converts the committed order again and compares the f32 and i64 outputs exactly. Tolerance-based comparison to ONNX Runtime could hide an ordering-dependent numeric difference. Exact equality shows that sorting really restores an order that computes the same bits.

One edge case: a shuffled order the converter cannot sort should surface as a conversion failure. That would then fail the test, because the case is not a listed refusal. That is the desired signal.